When an LRF or reader-device export is killed or crashes while the converter is running, it leaves a hidden staging folder in the export target folder. On a reader device, that folder is the user's library. Nothing ever removes these folders, so they pile up and take space. Later exports should clear out such leftovers before they start. They must not touch a staging folder that a running export is still using, whether that export belongs to this program or to another program writing into the same folder.

Right now each conversion gets a `TStagingFolder`, created through `platform::CreateTempFolder(parent, ".tomeshelf-")` inside the export target folder. The folder deletes itself, along with whatever is in it, when the object goes away. A process that is killed never runs that cleanup, so the folder stays behind with a half-written book. Nothing finds it afterwards. The name has a random part, so the next export creates its own folder and ignores the old one.

The difficult part is telling an abandoned folder from one in use. Checking its age or a stored pid would be fragile, especially since another process may share the same device folder. I'll give each staging folder a `.lock` file, opened with `fmShareExclusive` and held as a `platform::TFile` member for the folder's whole lifetime. The cleanup, `RemoveStagingLeftovers`, then tries to open each candidate's lock exclusively. If the open succeeds, no one holds the lock, and the tree can be deleted. If the lock is refused because it is held, or missing because the folder is still being set up, the open throws `EFileError` and the folder is skipped. Because members are destroyed after the destructor body, the lock is released only after the folder's own cleanup runs, which probably matters for deleting the folder on systems that lock files. If opening the lock fails inside the constructor, the new folder has to be removed before rethrowing. The prefix moves into a shared constant so the creator and the cleaner cannot drift apart.

Candidate folders should be found by exact name shape, not by prefix alone. That calls for a platform `FindTempNames` that matches the prefix, exactly the noise length, and only the noise characters. To keep those two in step, `MakeUnique`'s character set and length become named constants. The cleaner also skips links and non-directories, so it never follows a link out of the folder. `expFiles` calls the cleaner only when the kind is not `ekFB2`, since only conversions stage, and it does so after the target folder has been validated.

A test should fork an export whose converter writes partial output and then sleeps. While that export runs, the cleaner must remove nothing. After the export and the converter are killed, exactly the staging folder should remain, containing `100.lrf` and the lock. One cleaner call should then report 1 removed and leave the export folder empty.